The checks on the sample times file claim more than the times promise. The end-to-end test fails the run when the polls' lateness spreads the gaps by more than 2 ms around their median, and it prints a summary line on every run. Yet all a time promises is its poll's moment counted from the move, off by however late a busy machine let the simulator see the move. The driver test also re-checks the file's format and ordering, which the end-to-end test already covers. Keep only the promised checks, and state each one briefly.

Today `parse_times` first fails with "no times file" if there is no text. It then checks that the file ends with a newline and handles each line in turn. For each line it compares the presence of a trailing CR with `crlf` and strips the CR. It finds the first '.' and requires exactly four characters after it, at least one character before it, and only digits and dots overall. Each value must be strictly greater than the one before. `expect_times_of_polls` builds one gap per "gyro G" poll after the move. It asserts the median gap is under 50 ms and the median spread around it is under 2 ms, then prints a summary line. The spread bound is the part that goes beyond the contract, because polls arriving late on a loaded host are not something the times file guarantees against.

I'll rewrite `expect_times_of_polls` to take the times by value and subtract, in place, each poll's offset from the move in seconds. The move moment updates whenever "motor ma 1000000" appears. One assertion then checks that every time found a poll and that there was at least one. After sorting, the median difference must stay under 0.05 s. That is the same 50 ms bound as before, in seconds. The spread check, the `printf` and `median_of` all go. I could have kept the spread and just widened it, but any fixed number there is still a claim about scheduler jitter rather than about the file.

In `parse_times` I'll take the text with `value_or("")`. A missing file then yields no lines and fails one closing check, "times file torn". That same check also covers a final line with no newline, so a single message replaces the separate "no times file" and ends-inside-a-line failures. For CRLF I drop one character from each line and expect the line to equal that result plus "\r". With `crlf` false this comparison always holds, so a stray CR is caught by the character check instead, since '\r' is not a digit or dot. An empty line under `crlf` gives `size() - 1` wrapping around. `substr` clamps that to an empty string, so the comparison fails cleanly without throwing. Whether `harness_split_lines` ever yields empty lines still needs a look.

The new format test puts the dot at `size() - 5` and requires at least six characters. It is slightly looser than finding the first dot, because a second dot earlier in the line would pass the shape test. I accept that, since `atof` and the ordering check still run on every value. The strictly-increasing check stays.

In the driver test, `read_times` re-checks format and ordering, with a weaker non-decreasing bound starting from zero. That duplicates the end-to-end test. There I only need the line count, so `count_lines(read_file(times_path))` equal to 3 replaces it, and `<cstdlib>` can go because nothing there calls `atof` any more. I should check that `<algorithm>` is still needed in the end-to-end file for `std::sort`. `std::max_element` is no longer used there.

The tests should still pin down several things: a missing or torn times file fails, as do a wrong line end, a line not in "%.4f" shape, and a time not later than the one before. They should also fail when a time has no poll, when there are no times at all, and when the median offset is 50 ms or more. Poll jitter alone must no longer fail the sweep.